When the plugin takes in a page's stored slots, either from a page message or from saved state, it clamps the inactive slot's values to each parameter's range. The same clamping loop is written twice and indexes the incoming vector without checking its length. A short or malformed slot list could be read past its end. Both paths should accept slots the same way and stay within the data they were given.

Right now two places take in a PageSlots. The kPageStoreSlots branch of OnArbitraryMessage gets it from page_slots::ParsePageMessage. RestoreStateTail gets it from page_slots::ReadBlock. Each one runs its own loop from 0 to kNumParams, passes slots->other[i] through GetParam(i)->ClampValue, and then moves the result into pageSlots. Both parsers receive kNumParams, so they probably produce a vector of that length. Still, the loop trusts that and never checks other.size(). If either parser ever returns fewer entries, the loop indexes past the end. Since the code is copied in two places, any fix would have to be made twice and the copies could drift apart.

I'll add one private member, TakeSlots(PageSlots), and declare it in the class header next to LiveValues. It takes the slots by value, clamps as many entries as exist (up to the smaller of kNumParams and other.size()), and then moves the slots into pageSlots. Both call sites become a single call. I'm putting the bound inside the helper rather than trusting each parser, so the rule lives in one place. RestoreStateTail's fallback, which builds PageSlots{0, LiveValues()} when ReadBlock fails, stays as it is. A test should cover three cases: out-of-range values get clamped through both paths, a short other vector is accepted without reading past its end, and a normal full-length block still restores the same values it did before.